Two small problems in the main window's script support. The Tools menu's Alt shortcut probably collides with another top-level menu that also uses T, so its keyboard access is ambiguous. Worse, the status-bar pane showing the running script and its state grows with its text. A long script name or result message widens the whole window and crowds out the message and connection panes. The pane should use only the room left over, and the full text should still be readable.

Today `BuildStatus` adds a plain `QLabel` as a permanent status-bar widget with the label's default size policy. Its size hint follows the text, so whatever `ShowState` or `OnEnded` writes ("name: state", or a result with an exit code appended) sets the status bar's minimum width, and through it the window's. The label also carries a fixed tooltip explaining the pane and that Escape stops the script. I could elide the text myself, but that means tracking resizes and recomputing. A hard maximum width would be an arbitrary number. Making the horizontal policy `QSizePolicy::Ignored` lets the layout hand the label whatever space remains after the message and connection panes. I keep a minimum of about twelve average characters so the pane never shrinks to nothing.

Since the text can now be clipped, the tooltip is more useful carrying the current text. So both `ShowState` and `OnEnded` set it alongside the text, and the static explanatory tooltip goes. The Escape hint is lost from the tooltip, which I accept. For the menu, moving the mnemonic to the "o" in "T&ools" frees the T, though I should check the other menus' accelerators to be sure "o" is free. A test should pin that a long script name or error leaves the window width unchanged, and that the tooltip matches the pane's text after a state change and after the end.